Loading the font faces is slow, and text drawing pays that cost at the moment it first needs a face. I want to start the load early in the background so later drawing does not stall. Faces already loaded must be reused: loading again must not replace them or load them twice.

Faces are fetched through GetFace by kind plus two flags, with LoadFaces doing the work. Loading is probably synchronous and happens on first use, which puts the full font-loading cost on whoever draws text first. Loading everything synchronously at startup would only move that stall. So I'll add a call that starts the load on a separate thread. GetFace then waits for that thread if it is still running, instead of starting a second load. The load state has to be guarded so that calling the ahead-load twice, or calling LoadFaces after it, finds the work done and leaves the existing Face objects alone. Callers may hold references to those faces, so swapping them out would leave those references dangling.

The test should pin down identity, not just that something loaded. After the ahead-load, the bold Gothic face must have a non-null cairo handle and cover a CJK glyph such as 関. GetFace must return the same address on repeated calls, both before and after a second ahead-load and a plain LoadFaces. The fallback must still hold: the italic kExtra request resolves to the same object as the italic kSerif one. A check on object addresses catches a silent reload that glyph checks alone would miss.